The recorder grabs and encodes the full capture area for every video position, even when nothing on screen has changed. A still desktop costs as much CPU and encoder time as a busy one, and the grab can fall behind the frame rate for no visible gain. Recording should notice when the area looks exactly as it did at the last grab, with the pointer treated as part of the picture when it is drawn. In that case it should repeat the previous picture instead of grabbing and encoding a new one. When the display cannot tell whether anything changed, recording should keep grabbing every frame as it does now.

Right now ScreenGrabber::Grab always fetches pixels, through XShmGetImage when the whole area is on screen and shared memory is in use, or the other path otherwise. When the pointer is drawn, DrawPointer makes its own XFixesGetCursorImage call. The recording loop acquires a slot, grabs, and submits every frame. Nothing anywhere can report that the area is unchanged, so the writer's repeat support has no caller. The grabber needs a Changed() query, and the loop needs to ask it before deciding whether to grab.

For screen contents I plan to use the DAMAGE extension on the grabbed drawable, wrapped in a small DamageWatch helper. Grab calls Reset just before it fetches pixels, so anything drawn during or after the fetch still counts as a change. If the grab fails, it calls Invalidate so the next query reports a change. Start returning false means there is no DAMAGE, and I expect Damaged() to stay true in that case so every frame is grabbed; the helper needs checking to confirm this. The pointer is not part of DAMAGE. So Changed() also compares the current cursor image against the position and serial last drawn, but only when XFixes is available. Comparing pixels myself would cost as much as the grab I am trying to avoid.

Changed() calls XFixesGetCursorImage, and the following DrawPointer would otherwise call it again. I keep the fetched image in nextCursor and let DrawPointer consume it, falling back to a fresh fetch when nothing is stored. DrawPointer records cursorX and cursorY so the next comparison has something to compare with. The positions start at -1 so the first query differs. With no Impl, Changed() returns true. The header comment promises "true until the first grab", and that depends on DamageWatch starting out damaged, which is another thing to confirm. If the cursor fetch fails, the pointer counts as unchanged and the decision falls to damage alone.

Outside the grabber, CAviFile gains AppendRepeatedFrame and CanRepeatFrames. The recorder loop moves into a PictureTaker that only repeats when repeats are exact. It also computes the position before the grab, so a slow grab cannot push the loop past a position. A test should open a grabber over a window that redraws slowly. It should check that Changed() is true before the first grab and false right after a grab while the window has not redrawn. It should check that Changed() becomes true, and stays true, after the window draws, polling because the server reports damage asynchronously. Finally it should check that moving the pointer counts as a change when the pointer is drawn.